The tool-update test that goes through an authenticating proxy builds the launcher's settings file by hand: the demo account plus every proxy field, one at a time. This setup should be a single shared step, so proxy-based end-to-end tests write it the same way and stay short.

Right now ThroughAnAuthenticatingProxyFromTheSettings fills a launch::SettingsValues with the demo account name and password, turns the proxy on, copies the host and port from the TinyProxy, sets the proxy user and password, and then writes it all with saveSettingsLines into the launcher folder's settings file. That is about ten lines of setup, and probably other proxy tests in the e2e suite need the same file. I move it into one helper in the shared e2e support header. The helper takes the launcher folder, the proxy, and the user and password. The account stays fixed as the demo's "Avatar"/"Britannia", and the host and port come from the proxy itself, so callers cannot get them out of step.

Passing the user and password explicitly, instead of reading them from the proxy, keeps it visible in the test which credentials are used. That also leaves room for a later test with wrong credentials. Since TinyProxy is only forward-declared in the header, the helper's body has to include the proxy fixture. Once the test no longer touches the settings API directly, its include of launch/settings_file.h can go. The test itself still has to show that the update exits with code 0 through the proxy, with the proxy log on failure.